The video tutorial tests wait for "every cloud transfer has been handled" before asserting on the list, the empty state or the absence of requests. That wait is a static check on the fake cloud server, and it can report done too early. If it does, the tests assert on a window whose reply handling has not run yet, and they pass or fail by chance. I want these waits to mean that each transfer's completion, and any follow-up request it starts, has really run. Other cloud-backed test suites rely on the same wait, so it should behave the same way there too.

Today `FakeCloudServer::transfersHandled()` finds every `QNetworkReply` child of `GJHTTPManager::sharedManager().manager()` and returns true when all of them report `isFinished()`. Its comment assumes that a finished reply has had its completion run. That assumption is probably what is wrong. A reply can report finished before the code that handles its result has run, so the wait can end in the gap. In that gap `videoListArray()`, `tableView()->count()` or `listRequests()` may still show the state from before the reply. The check also only sees replies parented to that one manager at the moment it is called.

I don't want to patch the static helper in place, for example by adding a `QCoreApplication::sendPostedEvents()` before it. That would still infer completion from reply state and not from the handler having run. I'd rather have a per-fixture tracker, a `CloudTransfers` member named `transfers`, whose `handled()` the tests ask instead. The static and its declaration come off `FakeCloudServer`, and with them that file's includes of `GJHTTPManager.h` and `QNetworkReply`. The import-road tests move to the same member in the same step, so nothing else probably calls the old function, though I still need to check with a project-wide search.

In this file the video tutorial fixture needs a `CloudTransfers transfers;` member and the header include. Every wait then calls `transfers.handled()`. The first test passed a function pointer to `UiTest::waitFor`, so it now needs a lambda capturing by reference. The other three waits keep their extra conditions (`!listRequests().isEmpty()`, size 2, size 1) and only swap the second clause. I also need to confirm that the tracker is live before the window is opened in each test; otherwise a transfer started during construction could be missed.

The edge cases are the point of these tests. With no groups or service, `handled()` must be true at once and `listRequests()` must stay empty. After a broken or failed reply, handling must include the failure path, so the list keeps three items or clears as the tests expect. After a group change, it must include the follow-up list fetch. The existing assertions already pin this down. What changes is that they now run only after the completion has actually happened.